Animation sequences do nothing at the moment. Sequences written in a table's script are ignored, the table's .seq file is not read when the table loads, and the sequence editor's load, save and start entries have no effect. The table never moves during a frame. The editor also keeps its own copy of the three sequences, so whatever is edited there is never what would play.

The wanted outcome:
- Script and .seq sequences are loaded.
- The editor works on the same sequences that play back, and load, save and start work from the menu.
- The table animates each frame.
- A bad sequence line is logged with its line number and text, and the player gets one on-screen notice.

`AssembleModule` fills in the `Subsystems` struct, the frame steps, the menu hooks and the other hook tables, but it never sets any of the sequencer's entries. These are `loadAnimationFile`, `animateTableTransform`, and the menu's `loadSequences`, `saveSequences` and `startAnimationSequence`. All five are still listed as not built yet. The menu tree state separately holds `AnimSequence anim[3]`, which the "Animation 1..3" pages edit. Even with playback connected, the editor and the player would hold different data.

The sequencer itself lives in the table module, behind `table_sequence.h`. It parses sequences, loads and saves the .seq file, starts a sequence, and applies the current transform. My job in this file is the glue. I don't want the table module calling into the HUD, because that would tie a data module to the overlay. So the host gets back a `SequenceParse` with its errors, and does the reporting itself. It writes one `hudLogAppend` line per error, with the line number and text, then shows a single `hudMessage` naming where the errors came from. The same approach covers time. The sequencer is handed `tracking::trackingNowMs()` rather than reading the tracking clock on its own. Playback and the editor's key preview then share one clock without the table module depending on tracking.

Script sequences arrive through the reader's consumer mechanism. I register `scriptSequences` under `kScriptAnimationSequences` next to `readTableFile`. The order of consumers probably matters to the reader, so that needs checking. `loadSequenceFile` is shared by the startup path and the menu path, and they differ only in feedback. At startup it stays quiet unless there are parse errors. From the menu it confirms a successful load, or says there are no sequences in `<table>.seq`. That second message covers every result other than `Loaded`, which may be coarse, but it is honest about what the player sees. Saving reports success or failure with the table name. `startAnimationSequence` maps directly onto `table::startSequence`, with no wrapper. `ReleaseModule` has to call `releaseSequencer` so nothing outlives the module.

Elsewhere, the menu's `AnimKey`, `AnimSequence` and `kAnimMaxKeys` become aliases of the table types. The `anim[3]` member leaves `MenuTreeState`, and `buildAnimSequencer` points each `CMenuAnim` at `table::animSequences()[n]`. In `CMenuAnim::getText`, the selected row calls `table::previewKey` so the table moves to that key. This only happens when the sequence pointer lies inside the sequencer's array, which guards against pages built over some other sequence. The five hook names come off the not-built list.

I considered a thinner option: leave the editor's copies in place and sync them on load and save. I rejected it because every edit would need an explicit copy to reach playback, and preview would go stale. One owner is simpler.

Tests should pin down the following:
- A script containing one malformed line produces exactly one log entry, with the right line number, and one notice naming the table script.
- Loading at startup with no .seq file shows nothing.
- Loading from the menu with no .seq file shows the "no animation sequences" message.
- A failing save shows the error message.
- After assembly, none of the five hooks are still on the not-built list.
- Editing a key in the menu changes the data `startSequence` plays.